Several unit test files each carry their own private copy of the same small helpers. One turns a VM string into a std::string, and another runs an action and reports which error code it raised. The copies drift in name and style. A shared helper header already exists for the container tests, and these test files should use it so every test suite relies on one definition.

In this ErrorHandling test file, an anonymous-namespace function toStd walks an OString with length() and at(), casting each unit to char into a std::string. The raised helper and two assertions on lastErrorMessage use it. The module loader tests have the same loop under the name text. The address space tests carry their own codeRaisedBy, which clears the last error, runs the action, and returns lastErrorCode or 0. The helper header that holds the container tests' equivalents, latin1 and raisedCode, is being moved and its comment broadened to cover the unit tests in general. That lets me include it here and delete the local copy.

Here I drop toStd and include the header. The call in raised and the two EXPECT_EQ comparisons switch to latin1. The expected strings, "UnknownException (CODE:11)" and "IOException: b", stay the same. The conversion narrows each unit to char the same way, which is probably what latin1 does too, though I should confirm that in the header. I keep the local raised helper because it returns both the code and the message, which raisedCode does not. The include path in the build also needs checking now that the header has moved, and the existing tests should pass unchanged.